The menu source, like several other sources and tests, does not follow one consistent formatting style. Some trailing comments are padded into hand-aligned columns and others are not. Case labels sit flush with their `switch` keyword in some places and are indented in others. Because of this, running the project's formatter over the code produces unrelated whitespace churn that hides real edits in review. I want the menu code brought into line with the one agreed style, so that formatting is stable and reproducible. Its behaviour and strings must stay exactly as they are.

In this file, the `static const` frame constants pad their trailing comments out to hand-picked columns. `kMenuEnd`'s comment sits after a wide run of spaces, and `kOptionHold`'s after a different run. In `MenuItemText` and in the key switch inside `TakeMenuKeys`, the `case` labels start in the same column as `switch`. The style we are settling on uses a fixed three-space gap before a trailing comment and indents case labels one level inside the switch. Every line I touch here is whitespace only. The strings are unchanged: "1 ONE PLAYER", the "3 " prefix and "5 CONTROLS" keep their double spaces. So are the comparisons, such as `soundOption > 2` wrapping to 0 and `zxVariant == 2` giving "6", and so are the assignments `menuFrame = kMenuEnd` and `menuPage = 2`.

I could hand-align the comments consistently instead. But that alignment is exactly what a formatter keeps fighting, and one edit to a name reflows the whole block. A fixed gap never needs re-padding, so I take that. The comment on `menuFrame = kMenuEnd` already has three spaces and stays as it is. I need to be careful not to touch anything inside string literals, where spacing is meaningful because it is what gets drawn.

The same style has to land everywhere, or the churn just moves elsewhere. The title-page file's `SchemeName` and `DrawTitlePage` switches need the same case indentation, and so do its `kPageEnd` and `kDemoSlot` comments. The material enum and sheet-shape header also have column-aligned comments. The menu tests are the awkward part. Their case tables are laid out by hand, several entries per row in `ScreenIsTypedInKeptAndWipedOut`, and a formatter would rewrap them into something unreadable. So those tables get formatter-off/on markers around the initializers, which keeps the grid as it is. The long `MenuExpected` call in the ZX3 test can simply be let reflow. Other sources may still carry the old layout and probably need the same pass, which I still need to check.

Nothing observable changes, so there is no new behaviour to test. The existing menu tests must pass unchanged: the typed-in and wipe-out frame counts, the ZX3 line with its tint colour, the start keys, the sound and tint stepping, and the control-clash repair. The real check is that running the formatter again over these files produces no further edits.